Opening a very large folder freezes the window. The folder's whole listing, every name and every file's details, is read in one go before anything else happens. The count does not move and Cancel is not honoured until that finishes. I want the names of such a folder read a part at a time, so the scan can update progress and react to a cancel between parts, and the per-file details fetched apart from the names. Names whose bytes are not valid UTF-8 should stay out of the list, and every listed name must map back to exactly its bytes on disk.

Today the platform layer has one call, listFolder(path, true, entries). It opens the folder, fills a vector with every entry and its details, and returns whether the open worked. The caller gets nothing back until the last entry is done. For a folder of tens of thousands of files, the scan cannot pump events in that time, so the count stays frozen and a cancel waits until the whole listing is over. The only test of this layer checks that each entry keeps its own identity: a file, a hard link to it and a symlink to it, with the symlink reported as the file it leads to.

The cause is that one call does two jobs at once. Reading directory names is cheap and sequential. Fetching details costs a status call per entry. I am splitting them into a reader object that stays open across calls. readNames(n, entries) appends up to n names and returns how many it read, so a short count means the folder is done. readDetails(entries, from, count) fills in details for a range. I could instead add a progress callback inside listFolder. But a reader lets the caller decide when to pump and cancel, and taking a range lets the details for names already read go to other threads while more names come in. The scan side, with its work pool and kEntriesPerPump pacing, relies on exactly that. isOpen() takes the place of the old boolean result.

Entries that cannot be shown still take up a place in the read. readNames counts "." and "..", so ten files, two folders and a link make fifteen entries. Read six at a time, that gives 6, 6, 3 and then 0. Each entry carries a usable flag. It is false for the dot entries, for ".git", for a dangling symlink, and for a name that fails to decode. Callers have to skip unusable entries themselves, and I need to check every current caller of listFolder for this, probably the folder scan above all.

Name decoding becomes its own function, nameFromNative(bytes, length), which returns a null QString for bytes that are not strict UTF-8. Only strict UTF-8 qualifies, because a lossy decode with replacement characters would produce a name that no longer opens the file. Overlong forms such as C0 AF for "/" are rejected, and so are encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Bytes that are odd but legal are kept: a leading byte-order mark, noncharacters such as U+FFFE, four-byte characters beyond the first plane, and U+10FFFF itself. For every name it accepts, QFile::encodeName must give back exactly the original bytes.

In this test file the existing identity test needs a small helper that does what listFolder used to do. It opens the reader, throws if the open fails, reads names in small chunks until a read comes back short, fills in all the details, and keeps only the usable entries. A chunk of three keeps the test exercising several reads.

The new tests should pin down three things. First, the chunk arithmetic, including the zero returned once the folder is exhausted. Second, which kinds of entry end up unusable: ten files and one folder remain once ".git" and the dangling link are left out. Third, that a missing folder does not open. A table of byte strings, each traced by its hex, should cover the accept and reject edges of the decoder and check the round trip of every valid name.